Several parts of the program each decide for themselves what counts as a day file ("060398N.tav" in any letter case) or as a conflict copy of one. Search lists the folder on its own and parses names with its own rules, while the folder index keeps names by a loose length test. These rules can drift apart, so search and the rest of the app may disagree about which files a day has. I want one understanding of day file names, shared by search, the folder index and the purge. Search's day file index should come from the folder index's listing, not from a separate directory read.

Today the search module builds its day file index by calling opendir and readdir directly. It runs each name through a private parseDayFileName, which wants six digits, N or T, a dot and the extension in any case, with a day from 1 to 31 and a month from 1 to 12. The folder index works differently. FolderIndex::isKept keeps any name longer than seven characters and at most eleven that has a dot at position seven, plus whatever platform::isSaveLeftover or mayBeConflictCopy accepts. The purge code has its own helpers, removeAllSpellings and removeConflictCopies, which go through the index's spellings and through conflictCopiesAmong. That makes three places with three notions of a day file name. The first fix is a shared parser, DayFileName, with a kind, a key, the letter's file, and a flag for the pad's own spelling. The old readdir loop and the length test both collapse into it.

With the parser shared, the next question is where the index of a folder's day files lives. The search module could keep its own readdir and simply call the new parser. But FolderIndex already lists folders and groups names by folded spelling in m_byFolded, so a second listing would be wasted work. I will move DayFileIndex next to FolderIndex and fill it with a new FolderIndex::dayFiles(folder, extension). DayFileIndex::read stays as the entry point search uses. It builds a one-off FolderIndex with Notices::FromOwnerOnly and asks it for the day files. The search header will then include FolderIndex.h, and its parseDayFileName, NameParts and joinDirectory go away. isDayFileName becomes a check that the parse yields Kind::DayFile. The purge gets a plain FolderIndex::names(folder) and builds its own by-key grouping from the parsed names. It sorts so that the hour file comes before the notes file, and each file's own names come before its conflict copies.

Now the edge cases. An empty directory still means "/", both for the joined paths and as before. The ok flag no longer means "opendir succeeded". It now requires the folder to be a directory that is readable and executable, checked on folderKey(folder). Paths are joined onto the folder the caller passed, not onto the folded key, so search keeps the spelling it was given. When one key has several spellings, the first one met stays, unless a later one is the pad's own spelling. That matches the old rule that the pad's own spelling wins. Names that parse as anything other than a day file, conflict copies included, are left out of DayFileIndex.

isKept becomes DayFileName::mayConcernDays, and conflictCopies switches to DayFileName::mayBeConflictCopy. I need to check that mayConcernDays still keeps save leftovers and conflict copies as the old test did. Otherwise saveLeftovers and conflictCopies would quietly lose entries. The purge's callers need a look too, to make sure they rely on the new grouping rather than the removed helpers.

Tests should cover these points. Mixed-case names must give the same entries as before. When both the own spelling and another are present, the own spelling must win whichever order they come in. A missing or unreadable folder must give ok() false and no entries. An empty directory string must resolve under "/". Impossible days such as day 32 or month 13 must be rejected. Conflict copies must be excluded from DayFileIndex but still reported by conflictCopies, and isDayFileName must agree with the index.